The printer font is stored in the config as a ready-built QFont. That makes the config depend on the font machinery. It also keeps the 60-byte "Druckerschriftdefinition" record out of reach. The config should hold that record itself, and callers should get the printer font built from it.

Right now TConfig has a QFont member, printerFont. It pulls QFont into the config header, and the raw "Druckerschriftdefinition" bytes are gone once it is loaded. I am replacing it with printerFontRecord, a QByteArray that holds the 60-byte record, next to the existing printerFontSet flag. Anyone who needs a QFont calls PrinterFont(config) from config/Ffont.h. I am not caching a QFont alongside the record, because two copies could drift apart. Building the font on demand from the single record avoids that.

Every direct read of printerFont has to change. That includes the config tests, the window font test and the print fixture. The fixture now fills in FontFields with a height of -12 and the system family, sets the record and printerFontSet, and then measures with PrinterFont. In this test, the label width is measured the same way.

The tests should pin down three cases. An unset record gives a default QFont. A bad INI text keeps the previously loaded font. Courier New at 8 pt italic round-trips through the record.